Every test file builds its small training networks by hand, setting the sizes, allocating the pattern tables, filling them and naming the file, each slightly differently. I want one shared way for tests to build a network from plain pattern rows, so fixtures stay short and consistent.

Today `trained` builds a `core::PublicStuff` by hand. It sets `TrainingFileName`, makes it one input, one output and one pattern, and allocates both `PatternTable`s at 1×1. It fills the single input with `input` when that is non-zero, otherwise 2.0 for "b.net" and 1.0 for anything else. The desired output is never written. The other tests repeat the same sequence with small differences, so I am moving it into a shared builder that takes input rows, desired rows and a file name. Here that becomes one row holding the chosen input, one row holding 0.0, and `file`. Everything after that stays as it is: rule, rate and history rows.

I pass 0.0 explicitly, and I am assuming an untouched table entry was zero anyway. The old helper never called `CreateUnitsAndWeights`. The builder probably does, since the helpers it replaces elsewhere did, so I still need to check that the run-history comparisons don't depend on units or weights being absent. The existing tests should keep passing. The input value must still tell "a.net" from "b.net" when `input` is zero.